The print side's back gallery reaches into the placement side's photo loader to read a user's own back picture. That ties print code to placement code. It should stand on its own, while an own back still accepts exactly the pictures a photo accepts.

Today `BackGallery::ownBack` wraps `PhotoLoader::load`: it copies the error out when the load fails and returns a `BackChoice` holding the image. `addOwn` calls it only to check that the file reads before copying it into the own folder. That wrapper, which the command line's export also calls, is the gallery's only use of the placement include. I could have the gallery read with its own `PictureFile::load`, but then a back might take a picture that a photo refuses, or the other way round. So I make `addOwn` take a reader, a `std::function` from path and error pointer to `QImage`. I drop `ownBack`, and the gallery no longer includes the photo loader.

`HeleDeckForm` keeps a reader for "Eigen rug…". It defaults to `PictureFile::load` and gets a setter, and `Main::printWholeDeck` sets it to the photo loader. The command line's export calls `PhotoLoader::load` itself and keeps its refusal message. The error pointer may be null, and every reader has to check it. A test should pin down that when the reader returns a null image, `addOwn` copies nothing and returns no number, with the reader's reason. When the reader accepts the file, the file is copied and numbered.